At logout, when the X server goes away before any termination signal arrives, Qt ends the process through exit(). The running recording is never closed properly on that path, so its files are left unfinished. Whenever the process ends through exit(), the recording should be closed cleanly on the way out, just as it is after a signal.

Right now ProgramEnding::closeOnTerminationSignals handles the first signal by closing the window. A signal after the grace period runs the last call, which closes the recording. Neither runs when Qt loses the display connection and calls exit() on its own. Nothing then closes the recording, and main() never returns to do it. I want an std::atexit handler that calls closeRecording(). It should only act when a QCoreApplication instance still exists and the handler is running on that application's thread. exit() can be called from another thread or after the application object is gone, and touching the recording there is not sound.

Timing matters. exit() destroys static objects constructed after a handler was registered before it runs that handler. Registering once at install time would let objects the close relies on be torn down first. So I register the handler anew on every RizevuCore::recordStarted, tied to the window through the connection. That makes the handler run before anything the recording built. This needs CorvaneModel::Instance() and its core to exist when closeOnTerminationSignals is called; otherwise no connection is made.

Repeated registrations are harmless. closeRecording() probably does nothing once no recording is open, and main() returning finds none open either, but I still need to check that. The atexit list also has a limit on how many handlers it can hold, which long sessions with many recordings could reach. I should check whether that matters.

A test should start a recording, call exit(), and check that the files come out finished. It should also check that an exit() from a worker thread leaves the recording alone.